When the display's status port never answers, as on a monochrome adapter, the retrace wait gives up after a fixed number of port reads. On a fast processor that is far less than a frame, so the speaker tone gets cut short. The timeout should be measured in real time, and the simulator should both check this and reject bad timer use.

Right now wait_retrace spins on port 0x3DA with RETRACE_POLL_LIMIT at 16384, and that only works out to a frame if each read takes about a microsecond. Timer channel 0 runs at 1,193,182 Hz on every PC, so I'll time each retrace phase against it. Each read latches the count with command 0 on port 0x43, with interrupts off. The counter counts down and wraps, so I sum the modulo-65536 differences and stop at 40,000 counts. That gives 17 to 34 ms whether the BIOS left it in mode 3 or mode 2. I'm not reprogramming channel 0 for this, because the BIOS tick depends on it. Channel 2 already belongs to the tone.

The simulator needs to model this. It should give channel 0 a tick every 8 instructions and latch the count on a 0x00 write to 0x43. Reading port 0x40 without a latch should fail. When the status port doesn't answer, the tone has to last at least ten frames of ticks. In this file I'm adding failure tests for an unlatched read and for a control write that sets up channel 0, which should report "is not for channel 2".